WAV, AIFF, CAF and the other PCM containers that the native reader handles can carry one or more ID3v2 tags in front of the header. Such files are not read correctly today. The reader should skip those leading tags, including stacked tags and a v2.4 tag with a footer, and read every frame just as it would from the untagged file.

Right now the reader acts as if the container header sits at byte 0. DataChunk::find starts its chunk walks at fixed offsets: 12 for RIFF and AIFF, 40 for W64, 8 for CAF. aiffSampleRate also starts at 12. The Stream that libsndfile reads through calls pread at its own position with no offset added. The FLAC path already accepts an "ID3" prefix, but the PCM path does not. A tagged WAV therefore fails to find its data chunk and is probably rejected or misread.

My plan is to find the origin once, by stepping past consecutive ID3v2 tags with MpegFrameIndex::id3v2Length. That function should already count the v2.4 footer. I will store the result in a new origin_ member. Every offset-based helper takes that origin, and Stream adds it to each read. That way libsndfile sees a file that starts at the real header.

Stream's length must be reduced by the origin. HeaderPatch::apply should get the absolute offset, because the DataChunk offsets stay absolute.

Tests should cover one tag, two stacked tags, and a v2.4 tag with a footer in front of a PCM WAV. Each file should read with the same frames and samples as the untagged file.